The IMR writer takes its gyro and accelerometer scale factors from the global run settings. The only scale test just checks that those globals hold two constants. Nothing shows that the header and the record counts actually use the scales the writer is meant to use, and a test cannot try other scales without changing global state. I want the writer to take the scales it is given, and a test that proves both the header fields and the counts follow them.

Today `write_imr_file(path, store)` reads `run_settings.imr_gyro_scale` and `run_settings.imr_accel_scale` and prints its messages to stdout. The header test only compares those two globals with 5000/2^31 and 490.5/2^31. That check never runs the writer, so the writer could ignore the settings and the test would still pass. The record test that sums a steady rate also reaches into `run_settings` for the gyro scale. The driver is already moving toward giving each writer its own settings and context instead of globals: leap seconds are returned rather than written back, and the RINEX writers get settings objects. The IMR writer should follow the same pattern.

I could keep the globals and have tests assign and then restore them. That leaks between tests and still hides the dependency. So the writer will take the path and both scales explicitly, plus a context for messages. The test support header will hold the run's default scales and a small wrapper, so the existing record and outcome tests keep their shape. Those tests drop the `run_settings` include, and the outcome tests read the captured messages instead of capturing stdout. The driver's `write_inertial_file` still needs to build these settings from `run_settings` and pass its context; I should check that.

The new test should use scales well away from the defaults, 1e-3 and 1e-5. It should check that the doubles at header offsets 33 and 41 equal them exactly. For one record, gyro x should come out as 57296, which is 1 rad/s in milli-degrees per second rounded to the nearest count, and accel z as -980665. That ties both the header and the counts to the scales the writer was given.